The switches register has several rough edges. Ties in a sorted column fall in whatever order they happen to be in, not by name. Patches the table does not hold are never flagged. Summary fields that contain commas are not quoted. The folder line says "1 switches". A folder chosen before it exists stays empty after it is created. Save Report proposes a path inside the listings folder, where the saved report can replace a listing. A long switch name squeezes the Attention column. An open report does not follow later edits to its listing. Each of these should be fixed.

Today the register's sort key only breaks ties for the Attention column, where it appends the lower-cased name to the attention number. The other columns rely on the proxy's stable sort. So on Listed, charlie comes before alpha only because that was the opening order. I would rather every column settle ties by name, the same way the opening order does. That means a custom lessThan that compares the sort role first and falls back to a name role on the Switch column. The Attention key then becomes the plain attention number. This also fixes the Changed column, where delta and echo now come out in name order. Tests should click Listed and the not-in-table count and check the exact order. The expected Changed string in the update test flips to "delta=1 echo=".

The check's report is currently built with fixedpath::Report as its own path. Its header therefore names the fixed file, not the listing it describes. For a single switch the report should name the listing itself. The test helper becomes switchReport and passes the listing's path in the check options. I also expect expectedRows in the shared fixture to stop taking the folder, probably because no row text depends on it any more. That still needs a look where the fixture is defined.

Adding a not-in-table finding gives the grid a new count column, an attention kind and a colour. The attention text can join several kinds with commas, so summary fields must be quoted. The old comment, which said only that the unreadable listing's reason held nothing to quote, is no longer enough. The summary test will wrap any comma-bearing field in quotes before comparing. The folder label also needs a singular form. A one-listing folder should read "1 switch, 0 needing attention." rather than a plural.

A chosen folder that does not exist currently just says so and stays put. I want it to be read, without asking again, once it appears. The test will choose a nested path that does not exist, make it, write a listing, and wait for the name to show. Choose Folder's watching has to cover the nearest existing ancestor, or poll, rather than watch only the chosen folder.

Save Report and Save Summary propose a file beside the listings. A report named after its switch, such as delta.txt, can land on the listing itself, and any other file dropped there would be read as a switch. The proposal should be the user's Documents folder, else home. Neither may lie inside the listings folder, and if both do, the proposal moves up out of it. The edge cases to pin are these: listings in a temporary folder with and without Documents, listings equal to Documents, listings equal to home (where the parent of home is proposed), and a listings folder below home.

Finally, layout and the open report. A long name should be elided at a fixed width with the full name in its tooltip. The Attention column should still be wide enough for the unreadable reason. No header title should be cut by the sort arrow. The test checks each header against the width of its first title line plus PM_HeaderMarkSize. The report window should not open exactly over the register. It should refresh when its listing changes on disk. When the listing is deleted, it keeps its last text and says "out of date" in its title. The tests rewrite and then remove charlie.txt and wait for each of these.